The desktop window presenter lives under the application's own sources and hard-codes the icon a window shows when the application names none ("AppIconMacOS"). That ties a generic rendering piece to one app and keeps other programs from reusing it. The presenter should sit with the platform's rendering code, and the caller should choose the fallback icon. Velmora's windows should look the same as today.

Today `main` builds its presenter with `DesktopPresenter::makeIfDisplayAvailable()` from app/desktop. The window class it uses, `DesktopWindow`, falls back to its own `kDefaultIcon` constant, "AppIconMacOS", whenever `applicationIconImage()` publishes no name. That is application knowledge inside code that otherwise only talks to the standard library and `plat` types such as `plat::Window`, `plat::ui::Host`, `plat::render::HostWindow` and `plat::Application`. So I am moving the class into `plat::render`, alongside the render scene code, and having it take a `defaultIcon` string in its constructor. The icon subscription captures that string by move. Keeping a static constant and just relocating it would leave the app's asset name baked into the platform layer.

In `main` the include becomes `platform/render/scene/DesktopPresenter.h`. The call becomes `plat::render::DesktopPresenter::makeIfDisplayAvailable("AppIconMacOS")`, stored as a `shared_ptr<plat::scene::WindowPresenter>`, so the "tour needs a display" check still works on a null pointer. I also re-sort the OSLog include. The presenter itself probably has to forward the icon name to each `DesktopWindow`, and the build files need a look. A test should check that a window with no named icon shows the icon passed in, and that a named one overrides it.